The read-again test for the finish desk does not match how the program behaves. When a card has been checked in and its read closed, reading the same card again does not open the finish dialog straight away. The program first asks whether the same card should be handled again. The test assumes no such question, so it cannot pass against the real flow. It should answer that question, confirm that it was asked, and check that the dialog then opens. The fixture setup also needs to apply as one unit.

Today the fixture setup calls p.Exec twice. The first call runs fixture.sql. The second runs the updates that date event 100 to current_date, set client 7 to version 26.1 with its secret and last event, and link the client to event series 1. Running them as one script joined to the fixture keeps the setup in a single execution, so the tests start from one consistent state: today's event, on a client linked with this version. I'm adding a short comment saying that state is the point of the setup. I'm not certain the two-call form actually failed, but combining them costs nothing and makes the dependency explicit.

In CheckedInAtTheStartTheCardFinishesAndAClosedReadIsReadAgain, the test closes the box with FinishCaption, waits for kFinish to go, and checks that DiscardRunAsk was logged. It then calls Read on card 44444 and expects kFinish to open. The comment assumes the dialog simply opens again. In practice the program asks whether the same chip is handled again, so Read waits for a dialog that sits behind an unanswered question. The cause is the test's expectation, not the product.

The fix is to queue the answer before the read with d.Answer("IDYES"), so the question is answered when it appears. After the read, the test checks that the dialog log contains SameChipAsk. That confirms the question was really asked and the test is not passing because of a stray answer. I answer yes rather than no because only yes leads to the dialog opening, which is what the test goes on to cancel with btnCancel. The SameChipAsk text constant in fdtxt still needs to be checked to make sure it exists and matches the prompt.